On Linux the program looks for NFS:HS only in one Wine prefix. If the game is installed in a different prefix, startup fails with "NFS:HS is not installed on your computer." The message does not say where the program looked or how to point it at the right place. The program should be able to check whether a given prefix holds the game, so that startup can search likely prefixes and accept one named with --prefix. When nothing is found, the error should list the places searched.

Today every registry access goes through `hiveFile(root)`, which always builds its path from `winePrefix()`. `ReadRegValue` resolves the hive file, parses the key path and value name, and reads the whole hive text on each call. It then redirects to the Wow32 view when that view is requested, the hive is 64-bit and the root is HKEY_LOCAL_MACHINE, and finds the value. `GetNFSHSDir()` probably gets the install path by handing a reader to `gameInstallPath`, which calls `ReadRegValue` for each subkey and view it tries. Nothing in this file can ask "is the game in this other prefix?" The prefix is fixed, so the UI has nothing to search with.

I want the prefix to be a parameter rather than global state. `hiveFile` takes the prefix explicitly. The body of `ReadRegValue` that works on hive text becomes a helper, `readValue(hive, root, subkey, valueName, view)`. It returns an empty string when the path or name does not parse, or when the value is missing. `ReadRegValue` and `WriteRegValue` keep their behaviour by passing `winePrefix()`.

The new `GetNFSHSDir(prefix)` reads system.reg from that prefix once. It then gives `gameInstallPath` a lambda that runs `readValue` against that in-memory hive. The parameterless `GetNFSHSDir()` forwards to it with `winePrefix()`. I prefer this to temporarily setting WINEPREFIX, or to something else that changes what `winePrefix()` returns, while probing. That approach would be global, fragile, and would mean re-reading the hive for every lookup. Reading the hive once per candidate prefix is also cheaper when the UI tries several.

For edge cases: `hiveFile(prefix, HKEY_LOCAL_MACHINE_ROOT)` always yields a path, so dereferencing it is fine. A prefix with no system.reg makes `readHive` return nothing, and the result is an empty string. The Wow32 redirect still depends on `winehive::isWin64` of the hive actually read, so 32-bit prefixes behave as before. Any exception still collapses to an empty result.

Outside this file, the UI has to find the prefix before calling `GetNFSHSDir()`. It must also report the places searched in the not-installed message, along with the --prefix hint. The test support needs a way to build a prefix in a chosen folder, not only under "prefix", so that several candidates can exist side by side. Tests should check several things. `GetNFSHSDir(prefix)` should return the install path written by `hiveWithGameKey` for both the wow64 and non-wow64 layouts. It should return an empty string for a folder without system.reg. It should return the right answer for each of two differently placed prefixes. `ReadRegValue` should still read through `winePrefix()` as before.